A skinned form has two faults. A caption region in a skin often overlaps the title-bar buttons, such as close, minimize and maximize. Pressing one of those buttons is then treated as a press on the caption and starts a window move instead of a click. Separately, the client background of a skinned form is filled with the form's plain color. The skin's background picture or client image is ignored, and so is any logo bitmap assigned to the form. A pressed title-bar button should behave as a button. The client area should show the skin's background, tiled or stretched as the skin specifies, with the logo centered on top.

Today IsCaptionArea walks ObjectList and returns true as soon as any TskSkinCaptionObject's ObjectRect contains the point. It takes no account of what else sits at that point. Skins commonly stretch the caption rectangle across the whole title strip, so the close or minimize button lies inside it. The press lands on the button, but the caption test wins and the form starts dragging. The fix is to respect hit order. I walk ObjectList in order, skip objects whose rectangle misses the point, return true only when the first hit is a caption, and return false when the first hit is some other visible object.

I check Visible for the non-caption case so that a hidden button does not block the caption beneath it. I don't check visibility for captions, which keeps the old caption behaviour. This relies on ObjectList being in the same order that hit testing uses elsewhere. That is probably true, since buttons are evidently tested against that list, but I still need to confirm it. I'll also add a comment explaining why a caption can yield to a button.

PaintBG currently just fills ClientRect with FForm->Color(). I want it to draw the skin. If BGPictureIndex is a valid index into FActivePictures, that picture is the piece to draw. Failing that, if ClRect is non-empty, I copy that rectangle out of FPicture into a temporary bitmap. In both cases StretchEffect and StretchType decide the layout. skstFull stretches the piece over the client. skstHorz stretches it to FFormHeight and tiles it across FFormWidth. skstVert stretches it to FFormWidth and tiles it down FFormHeight. Without stretching, the piece is tiled over the client, with loop bounds of size / piece + 1 so the last partial tile is covered. When no usable piece exists, I fill with clBtnFace under skin support, because the form colour probably clashes with the skin, and with the form colour otherwise. Finally, if FLogoBitMap is not empty, I apply FLogoBitMapTransparent and draw it centred, clamped to zero so a logo larger than the client is pinned to the top-left corner.

Edge cases need care. A zero-sized piece would divide by zero in the tiling loops, so I treat an empty bitmap or one with zero width or height as "no piece" before tiling. An empty client skips the stretch path. The horizontal and vertical modes use FFormWidth and FFormHeight rather than the client rect, mirroring how the skin frame is sized. That is worth confirming once resizing is exercised. I also need to check that FSD and FPicture are always valid whenever FSkinSupport is set.

Tests should cover several points. A click at a point inside both the caption and a visible button is not caption area. The same point is caption area once the button is hidden. PaintBG uses the background picture when its index is valid and falls back to ClRect otherwise. Each stretch type covers the client without gaps. The colour fallback is used when no piece exists. The logo lands centred, and is clamped at the top-left corner when it is larger than the client.